The soak test and its neighbouring tests break the project's style rules. A local in the resident-memory helper has a name that looks like the `k`-prefixed constant style we no longer use, and a few statements run past the line-length limit. Bring the file in line with the naming and formatting conventions without changing what any test checks or prints.

In `residentMB` the local that receives the `VmRSS:` figure is called `kB`. That is accurate, since the figure is in kilobytes and dividing by 1024.0 gives megabytes, but a lowercase `k` followed by a capital reads as the constant prefix that the sibling pattern-renderer tests are also dropping (`kColor1`, `kTime`). I rename it to `bValue`. The name is a bit unclear about the unit, so the `/ 1024.0` conversion, the zero default and the early return must stay exactly as they are. Renaming only touches that one scope.

The other problem is line length. The `timecodeCounter` lambda's `if` with an initializer is too long. I break it after the semicolon so the `datagram &&` condition sits on its own continuation line. The heap `EXPECT_LT` gets the same treatment: its `<<` message moves to the next line, matching the resident-memory assertion just above it. Neither edit changes any logic. No new test is needed. The check is that the soak still builds, prints the same per-sample line and applies the same 64.0 MB and 32.0 MB thresholds.